Restoring a backup into a private MariaDB copy is slow for large tables that carry several plain secondary indexes, because InnoDB maintains every one of them row by row while the data loads. Building those indexes once, after the rows are in, is much faster. The restore should get that speed-up without changing anything visible. Each table must end up with exactly the indexes, order and definitions it had before. Duplicate keys must still be refused, and foreign keys from other tables must keep working. If an index cannot be rebuilt, the restore should fail with a clear message naming the table.

Today TBulkLoad is used only on a private MariaDB copy, and only for an empty table without foreign keys. For such a table it switches off the session's unique and foreign key checks, so InnoDB sorts the rows of the single transaction into the table and its indexes, and still refuses a duplicate key at commit. After the commit, CopyBackupFile2Database resets m_inserter and returns. Every secondary index is still filled alongside the rows, and for plain indexes that is the costly part. One ALTER TABLE after the load builds them faster from rows already in place.

I drop only plain secondary indexes. Primary and unique keys stay, so duplicates are still refused exactly as now. Full-text indexes also stay. An index that a foreign key from another table needs has to stay, or the server will not drop it. I find those indexes through information_schema.KEY_COLUMN_USAGE, grouping referenced columns per constraint, and treat an index whose leading columns equal a constraint's referenced columns as needed. I compare column names uppercased, because the existing code treats names case-insensitively, and for the same reason I first look up the exact table name with UPPER on both sides. If that lookup does not return exactly one row, I touch nothing.

To re-create the indexes I reuse the definitions from SHOW CREATE TABLE rather than rebuilding them from information_schema.STATISTICS. The text already carries prefix lengths, ordering, comments and index types that would be tedious to reassemble. ALTER TABLE ADD appends new indexes at the end, though. So I drop only the plain KEY lines that come after the last plain or spatial index that stays. Any kept plain index, spatial index, unparseable line or needed index resets the collection. This way, re-adding the dropped indexes in order gives back the same SHOW CREATE TABLE output.

Parsing needs care. An index name in the dump is backtick-quoted with doubled backticks inside. I unescape it, and I accept the line only if " (" follows the closing quote; otherwise I do not drop that index. The name also has to appear in STATISTICS. When re-quoting the table and index names for DROP INDEX and the later ALTER, I double the backticks again. A small helper returns every row of a query as strings, binding :T only when a table name is given, since SHOW CREATE TABLE takes no parameter.

The rebuild becomes a public MakeIndexes, called right after the commit in CopyBackupFile2Database. That way the rows are in and the checks are still handled by the destructor as today. It issues all the ADDs in one ALTER TABLE so InnoDB scans the table once. If the server refuses, I rethrow as EDatabaseError with the table name; once the ALTER succeeds, I clear the list so a second call does nothing. Two things still need a look: how the surrounding catch blocks treat that exception, and what becomes of the dropped indexes when the load fails before MakeIndexes runs.

A test should restore into a private copy a table with several plain indexes. Some should come before a unique key and some after it, one should be spatial, one should have a backtick in its name, and one should be required by another table's foreign key. SHOW CREATE TABLE must come out identical to the original. A duplicate key in the data must still be refused. A table with no droppable index must pass through with no ALTER at all. A forced failure of the rebuild should produce the message naming the table.